The password vault can only seal the POP3 password. Every sealed value is bound to that one setting, so the new SMTP login secret cannot be sealed as its own setting. A sealed secret copied onto another setting must not open there. Values already sealed for the POP3 password must keep opening. Also, when the vault makes the key file on a fresh start, the folder it creates gets the usual umask mode and may be readable by others. A folder made fresh there should belong to the user alone, like the settings folder.

Today the vault feeds one fixed associated-data string, "mailbench/Mail Address/Pop3 passwd", into AES-256-GCM in both seal and open. That string ties each sealed value to the POP3 password setting. The settings store now keeps a second secret, the SMTP secret, and reads both through the same loop with the setting's key in hand. With a single constant, a value sealed for one setting would open just as well under the other. The binding the comment promises ("it cannot be moved into another key") holds only while there is one key.

So seal and open take the name of the setting the value is for, and the associated data becomes the "mailbench/Mail Address/" prefix followed by that name in UTF-8. I build it once at the top of each call and pass its data and size to EVP_EncryptUpdate and EVP_DecryptUpdate. The old code used sizeof minus one on a char array; now the length comes from the QByteArray, cast to int. For the name "Pop3 passwd" the bytes match the old constant exactly, so POP3 passwords sealed by earlier builds still open with no migration step. The test calls open with one argument and expects it to fail on the SMTP secret. That suggests the header defaults the name, probably to the POP3 key, though I still need to check that. I pick per-setting associated data rather than a separate key file or a stored tag. It adds no storage, leaves the output format and prefix unchanged, and makes a moved value fail tag verification.

The second part is CreateKey. It now calls QDir().mkpath on the key file's folder, which gives any folder it makes the mode the umask allows. The settings store's new preparation step makes the settings folder with mode 0700. The key file usually sits beside the settings, so whichever of the two runs first decides the folder's mode. I use the same steps here. If the folder is missing, I mkpath its parent, then ::mkdir the folder itself with 0700. After that I require the path to be a directory. A folder that already exists is left as it is, so I do not change modes the user set on purpose. Intermediate parents still get default modes, and only the last folder is made private.

For edge cases, another process may create the folder between the exists check and mkdir. Then mkdir fails, but the isDir check passes and the exclusive O_EXCL open works as before: the loser reads the key the winner wrote. If the path exists but is a file, the isDir check returns false before any random bytes are drawn. An empty password still seals to an empty string before the key is touched, so the new name is never needed for that case.

Other code has to follow. Every caller of seal and open must pass the setting's key. The settings store already passes the key into readPassword and sealedPassword for both secrets, and those helpers have to forward it to the vault. I still need to check any other call sites.

The tests should show several things. An SMTP secret round-trips through the dialog and the store and never appears in the ini file in clear text. Opening it under the default POP3 binding fails, and opening it under "Smtp secret" returns the original text. Existing sealed POP3 values still open. A fresh start under a 022 umask leaves the folder and files readable only by the user.